When a multi-frame picture is saved, every frame must be written back even if the file on disk has changed since it was opened. Adding a frame beyond 256 must be refused, and the user must see the notice "a picture has at most 256 frames" rather than have it fail silently.

The frames test opens files of several sizes and checks that the first page matches what Open shows and that a confirm prompt appears when expected. For files with more than one frame, it then saves and compares the bytes. The flaw is that nothing alters the file in between. A save that only patches the current frame, or that depends on the file being unchanged, would still pass. I overwrite the path with 1000 bytes of 7 before SaveDocument, so the test only passes if Save rebuilds the whole file from every frame in memory.

The frame limit needs its own guard. I open dir / "f262144", which I expect to hold 256 frames, and run CommandId::NewFrame. The test then pins down two things: s.frames.pages.size() stays at 256u, and s.select.notice is exactly "a picture has at most 256 frames". The NewFrame handler probably needs the cap and the notice added, so it is worth checking that handler, and checking that 262144 bytes really gives 256 frames.